In the preset editor, a preset can end up chosen without the user picking one. When the dialog opens, the list can take the focus and select its first row. After a Remove, the next row becomes current, so a second click on Remove deletes another preset. The Remove, Edit and Rename buttons should wait for an explicit choice.

FormShow already clears the current row and the selection, then calls updateButtons. But the list probably receives the focus when the dialog shows, and a focused QListWidget with no current item selects its first row, which undoes the clearing. I want to start the focus on Close (Button2) so the list is not the focus widget at show time. Button3Click takes the item out of lbPresetNames and drops it from data. The widget then makes a neighbouring row current, and Remove stays enabled against a preset the user never picked. After the removal I'll reset the current row to -1 and clear the selection before calling updateButtons.

updateButtons is connected only to currentRowChanged. Selection can change without the current row changing, for example through clearSelection or a ctrl-click that deselects, so the buttons could go stale. I'll also connect itemSelectionChanged to updateButtons. It may run twice per change, but that is harmless. A test should cover two things. After showing the dialog, no row is current and Remove is disabled. After removing a row, the count drops by exactly one and Remove is disabled until a new row is picked.